The cursor moves on our ADO wrapper report their outcome as the strings "PASS", "BOF" and "FAIL", and their meaning differs between the two moves. After a next-move, "PASS" means the cursor went past the last record and "BOF" means it is on a record. Callers compare these strings and are easy to get wrong. I want a typed outcome whose names say where the cursor is.

Separately, two places join a provider's diagnostic descriptions with their own copies of the same loop. I want one shared helper that can take all diagnostics or only the real errors.

Today `TryMoveFirst` returns "BOF" when the record set is empty, "PASS" when it is on a record and "FAIL" after `ReportMoveError`. `TryMoveNext` returns "PASS" when `IsEOF` forced a `MoveLast`, "BOF" when it is on a record, and "FAIL" on error. The names are effectively swapped for the second move. `CVeskADO` survives only because `GetNextOrg` checks nothing but "FAIL". I'll replace both return types with a nested `MoveResult` enum: `kOnRecord`, `kNoRecord`, `kPastLast` and `kFailed`, and document which values each move can return. Behaviour must not change. `GetFirstOrg` still returns false on failure, reads the org otherwise, and reports success only for `kOnRecord`. `GetNextOrg` still reads and returns whether the move did not fail. The existing test that expected "FAIL" needs to compare against `kFailed`.

For the diagnostics, `ProviderReason` skips warnings and empty descriptions, but the `Reason` helper elsewhere joins every entry. A plain function would silently merge those two rules, so I'll add a `DiagnosticsTaken` choice. `kErrors` keeps the skipping, and `kAll` keeps everything, empty descriptions included. `Reason` still falls back to the exception's text when the result is empty. A test should pin down that `kAll` yields "not found; slow link; ; denied", that `kErrors` yields "not found; denied", and that a warnings-only list gives an empty string. The header also needs `<vector>`.